The UI and controller classes still carry cryptic legacy names: frmMain, frmProfit, frmDetail, frmKekka, frmLog, frmVer, clsControl, clsProFile, clsControlLG. Anyone reading or writing tests has to decode what each one is. The project is moving to descriptive names, such as MainWindow for the main window and ProfitTableWindow for the profit table, along with matching headers. The window-manager test still refers to the old names and headers. It should use the new ones so it builds and keeps checking the same behaviour. Nothing about what it checks should change.

This window-manager test drives the real main window. It includes "control/clsControl.h", "ui/frmMain.h" and "ui/frmProfit.h". It holds a std::unique_ptr<frmMain>, builds it in Start(), and clicks toolbar buttons through the frmMain::ProfitButton, LogButton, RecordButton and DownloadButton constants. OpenAll() casts the loaded profit child to frmProfit* and clicks lblProfit(27). The remaining tests use these same pieces, including the one that writes off-screen positions to VQV50.INI and clicks the log button.

The classes are being renamed project-wide. The main window becomes MainWindow in "ui/MainWindow.h", the profit table becomes ProfitTableWindow in "ui/ProfitTableWindow.h", and the controller header becomes "control/DayController.h". Once the old headers are gone, this file stops compiling. The fix is a mechanical rename in the includes, the member type, std::make_unique, the button constants and the qobject_cast target.

I am not going to add compatibility typedefs with the old names. They would let this file build unchanged, but they would keep the cryptic names alive, and the other test files are being moved over the same way. After the rename, the include block needs re-sorting so MainWindow and ProfitTableWindow fall in alphabetical order among the ui headers. The longer MainWindow:: names push the button list in OpenAll() past the line limit, so it wraps onto its own line.

No behaviour changes. The button order, the profit cell index 27, the waits, the INI keys and the screen-shot names all stay exactly as they are. I still need to check that the rest of the file has no other frmMain references. The test does not need new assertions. If the existing window placement and restoration checks build and pass under the new names, that shows the rename kept behaviour intact.